Two `if` statements in the QtProgramTest file break a short single-statement body onto its own line. That layout clashes with the one-line form the rest of the test code probably uses. Bring those two tests into line, so formatting checks stay clean and diffs stay small, with no change to what the tests do.

The first loop is in AFolderThatCannotBeListedSaysSoInTheView. It sets `shown = true` on the line below its `if` when a visible QLabel's text contains "No such file". The QTimer::singleShot lambda in ClosingTheMainWindowAsksAndNoKeepsItOpen does the same with `box->button(QMessageBox::Yes)->click()`. The new test file that comes with this work probably follows a formatter setting that lets short ifs stay on one line. Running the formatter over this file then folds these two bodies onto their `if` lines. The related test code adds file-manager job tests and probably brings in this style.

I could wrap the bodies in braces instead. But that departs from what the formatter produces, so I keep the one-line form it gives. This is whitespace only: the conditions, the 5000 ms wait and the assertions stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and I will re-run the formatter check on this file.